The fake share host used in tests can't act as a host that never answers. It cannot keep a share page silent, and it cannot send a file's head and part of its body and then go quiet. Without that, no test can show how the program behaves on a hung connection, for example that the user can still leave while a resolve or download is stuck. Two new scenarios are wanted: the page stalls, and the file stalls.

Right now ShareService::Site returns the share page right away as Reply::Text. It only makes an exception for kOtherEncoding, where it re-encodes the page. Download can already slow pieces down with pieceDelay, drop the connection with dropAfter, or break the transfer halfway, but it has no way to leave a connection open and silent. The ShareScenario enum gets kPageStalls and kFileStalls for this. In Site, for kPageStalls, I set the reply's delayBeforeHead so that nothing, not even the head, arrives. In Download, for kFileStalls, I make pieceSize a quarter of the bytes and pieceDelay a long stall. The head and the first quarter go out, and then the connection hangs. I use max with 1 so an empty or tiny file still gets a nonzero piece size.

I want one stall length, kept in a single constant in the anonymous namespace. Five minutes is longer than any test's wait, and it is still finite, so the server thread eventually lets go. The kFileStalls branch comes after the slow-piece and dropEvery settings, so its piece values win over the slow pieces. I still need to check whether dropEvery combined with kFileStalls matters. Tests should pin down two things: with kPageStalls, resolving produces no page; with kFileStalls, exactly a quarter of the file arrives. They should also show that the program stops or exits cleanly while stuck, which goes with the new behaviour where 退出 acts as a close while the program is busy.